Requests that write to a file, package downloads included, go out with libcurl's default header lines and no User-Agent, and some CDN and firewall rules refuse such requests. Servers that always compress their answers are also a problem: the check and other answers held in memory are not offered or read as gzip. Every request should carry the client's User-Agent. The in-memory modes should offer gzip and read the decoded text, with the size limit applied to the decoded text. File transfers should offer no encoding and store the bytes exactly as the server sends them.

Today only the two in-memory modes, Post and Get, attach the client's header lines, and the User-Agent line is one of them. The streamed and other file transfers send libcurl's defaults, and the header test checks exactly that: it expects no User-Agent header in file modes. A download routed through a CDN or firewall that requires the header can therefore be refused, even though the check request passes.

I plan to give the handle the user agent when it is opened, so every transfer carries it. The in-memory modes also install their own header list, which already has a User-Agent line. My understanding is that a custom header replaces libcurl's own, but I don't want to rely on that without a test. So in the file-mode branch of the header test I replace the old "no User-Agent" check with a count that requires the first client header line to appear exactly once. The DownloadTest that asserted no User-Agent needs the same reversal, and it should now expect "Quarrow PC Client/1.0".

For compression, the code itself suggests one way: add "Accept-Encoding: gzip" to the client header lines. That would only announce gzip. libcurl would hand the packed bytes through undecoded, and the answer-size limit would count compressed bytes. Setting CURLOPT_ACCEPT_ENCODING instead makes libcurl send the header and inflate the body with zlib before the collector sees it, so maxAnswerBytes bounds the decoded text. That matters when a small packed body inflates into something large. I set the option only in PerformToMemory and clear it afterwards, so a later file transfer on the same handle does not inherit it.

File transfers stay without any encoding offer. Package bytes are verified as the server holds them, and decoding them on the way to disk would break that. A server that gzips a package anyway should leave the file holding exactly the bytes it sent.

The tests have to pin all of this down. In the header test, the in-memory modes must send "Accept-Encoding: gzip", and the file modes must send no Accept-Encoding header and exactly one User-Agent line. I also need a new test with a server that always compresses. For it I need a small Gzip helper in the test file that uses deflateInit2 with windowBits 15 + 16 to produce a real gzip member; the test target probably needs zlib linked, and that needs a look. The text is a JSON-like version answer padded with 3000 repeated characters, so the packed body is clearly smaller. I assert that, since the limit case depends on it. Post and Get must return the original text. A streamed transfer to a file must write the packed body byte for byte. Finally, with maxAnswerBytes set to the text's length minus one, the packed body fits but the decoded text does not, and Post must fail. Only this case shows which of the two sizes the limit counts.

Because SetTransferLimits changes process-wide state, I save the current limits and restore them at the end. The check before the restore is an EXPECT, not an ASSERT, so the restore still runs if it fails. The comment on the header test also needs updating to say that every request carries the User-Agent, while the other client lines and the gzip offer go only with the answers held in memory.